The test helpers for building Protocol Buffers wire bytes live in a small header of their own, apart from the frame and payload helpers the protocol tests also need. Tests that build payloads end up including two support headers, or the wrong one. I want one test support header that provides wire bytes, frames and payloads together, so every protocol test includes just that.

Today this frame support header only gets `Bytes` and the wire helpers (`varint`, `key`, `cat`, `ld`, `bytes_of`) by including "proto_wire.hpp". At least one decode test includes "proto_wire.hpp" directly to build payloads. I could keep both headers and have each test include whatever it needs. But the frame helpers already depend on the wire helpers, so keeping them apart adds an include to track and nothing else. I'll move the helpers into this header as inline functions, add `<vector>` and `<initializer_list>` for `Bytes` and `cat`, drop the old include, and point the decode test at this header instead. Other includers of "proto_wire.hpp" still need a look. Once there are none, that header can probably go.

The bodies must stay exact. `varint` emits seven bits per byte and sets 0x80 while bits remain; the do/while means zero still yields one byte. `key` widens the tag to 64 bits before shifting it left by three and OR-ing in the wire type. `ld` writes key(tag, 2), the body length as a varint, then the body. The existing decode and fuzz tests should keep passing, since they exercise these helpers. A direct check of `varint` at zero and just past the seven-bit boundary would pin the encoding down.